The editor benchmark duplicates setup that the processor benchmark and the tests also carry. It has its own code to set a parameter by plain value, and its own main that starts the framework's message manager and drives the benchmark library. Each harness keeps a near-identical copy, so they can drift apart. The editor benchmark should use the shared bench support for both jobs and keep its behaviour as it is.

Right now shapeFaders looks up each fader through p.apvts.getParameter, converts the gain with convertTo0to1, and calls setValueNotifyingHost. The processor benchmark's Rig has its own copy of that same pattern. main builds a juce::ScopedJuceInitialiser_GUI, because the editor needs a message manager as it would have in a host. It then runs benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The processor benchmark is moving to a shared JuceBench.h header. I want the editor benchmark to use the same setParameter and the same runWithJuce entry point, so the per-file copies go away.

I need to confirm that runWithJuce keeps the GUI initialiser alive for the whole run. It must not use a bare event-only setup, or the face paints would run without a message manager. It also has to keep the return-1 path for bad arguments. If JuceBench.h already brings in PluginProcessor.h, the direct include can go, because PluginEditor.h and the helper cover VelmoraProcessor. The gains and fader order stay the same, so the benchmark numbers should still be comparable. A check worth keeping is that the benchmark binary still starts, rejects unknown flags with a non-zero exit, and paints without asserting.